The list of received files has no way into the archive. When it is opened from the main window ("Haupt") or the season page ("Statistik"), the user can only tap a single file to open it. An "Archiv" entry is wanted above the files that opens the archive of every received file in the main window instead. It must be a large touch target that works with gloves. It must not appear when the page is opened from the settings page, which only deletes files. The page also has to fit the screen in both landscape and portrait, with every button on screen.

Today `vSetCaller` records the opener and shows `pushButton_delete` and `pushButton_loeschenalles` only when the caller is `Navigation::Caller::Settings`. In browsing mode the only action is `on_listView_clicked`: it hides the page, shows the main window through `Navigation::vShowPage(Navigation::Caller::Main)` and emits `listFileChosen` with the path. Nothing on the page leads to the archive, so the user has to go somewhere else to reach it.

The code suggests one option: inject an "Archiv" row into the list model so that it sits with the files. I prefer a separate `pushButton_Archiv` placed above `listView`. With a fake row, `on_listView_clicked` would have to tell the row apart from a real path. The delete mode would also have to keep that row from being marked or deleted. A button keeps the model purely files and gets its own signal, `archiveChosen`, which the main window can handle separately from `listFileChosen`. The main window's side of that connection still needs a look.

The button follows the same visibility rule as the delete buttons, inverted: `vSetCaller` sets it visible only when the role is not deleting. The constructor does not call `vSetCaller`, so before the first opening the buttons would not match `m_caller`. I will call `vSetCaller(m_caller)` at the end of the constructor. The click slot also returns early for the settings caller, so a hidden button can never open the archive from the delete role. On sizing: in `vApplyStyle` the button gets the same `Style::strButton` text style as the delete-all button, plus a `min-height` of `s32Icon`. This goes in the stylesheet because the sheet's own minimum height would override a widget minimum, and `s32Icon` is the size the icon buttons already use.

Adding a row at the top takes space from the list. So I want to be sure the page still fits in both orientations and that the list keeps most of the height and scrolls. The page already follows orientation through `PageFrame::pFollowOrientation`, and the list is kinetic. The form needs the new button placed in its layout above the list, not as a floating widget.

For tests, `archiveEntryOnlyForBrowsing` runs per caller. It checks that the button is hidden for "Einstellungen" and visible for "Haupt" and "Statistik". When visible, it checks the text "Archiv", that the button's bottom is above the list's top, and that its height is at least that of `pushButton_abbrechen`. A click must emit `archiveChosen` once and `listFileChosen` zero times, hide the page and show `cHaupt`. `pageFitsBothOrientations` resizes the page to 1024×768 and 768×1024 for both a browsing and a deleting caller. It then checks that every visible push button, mapped into page coordinates, lies inside the page rect, and that the list is taller than half the screen height.

One edge case concerns the tests themselves. They share the singleton page, so one test that leaves it shown skews the visibility checks in the next. The end of `deleteAll` already hides the page, so it needs no `hide()` added there. Each new test also hides the page, and `cHaupt` where it was shown, on every path.